A script can grow the timeline and the per-frame update list without any limit. A script that loops on addTimeCall, addTimeValue, addTimeObject or addUpdateObject keeps adding entries until memory runs out. addTimeObject also takes its start and end values and its easing factor as they come. Far-off values are accepted, and a negative factor makes the animation overshoot its target without bound. These calls should fail cleanly instead: the script's call ends with one "Out of memory" line that names what ran out, far values and bad factors are refused, and the game carries on.

At present, AddTimeCall, AddTimeValue and AddTimeObject read their arguments and push straight onto mTimeline, and AddUpdateObject appends to gCharTest.UpdateObjects. None of them looks at how many entries already exist. AddTimeObject reads its from and to values with c.Single. Those two values are places of the player's sprite, yet a value past kFarthestPlace goes through, even though setPos would refuse it. The easing factor is also taken unchecked. From what the code says, a negative exponent drives the curve past the end value without limit, so every frame could produce a huge position.

The shared helpers now include CheckBudget, with limits kMaxTimeEvents and kMaxUpdateObjects, and c.Place for reading a value as a place. I will use those rather than writing a separate count check in each function. They give the same "Out of memory: no more than N …" wording that emitters, items and characters use, and CharCreate already follows this pattern. All three timeline adders share one small helper that checks mTimeline.Events.size() against kMaxTimeEvents. The check comes after the arguments are read. That way a missing-argument error still comes first, and the budget line only appears when the call would actually add an event. The update-object check comes before push_back and before onLoad runs, so a refused object never runs onLoad.

For the factor, I accept only values that are at least 0 and at most the largest finite float. I write the test in negated form so that NaN fails it too, and infinity is refused as well. Anything outside that range raises errInvalidCall, like other invalid arguments. I keep the factor as a plain Single, not a place: zero is valid, and a bigger exponent only changes the shape of the curve, not how far it reaches. The comment on AddTimeObject needs to say that from and to are sprite places.

Tests should pin down several things. Each adder called n+5 times leaves exactly the budget's worth of entries. It logs exactly one line naming the function and the kind, and the script's call ends at that point. For addTimeObject, far from/to values, a negative factor, NaN and infinity are refused and add no event.